The loop in WriteFilterCurves that writes gain, phase and input phase does not vectorize cleanly, and that slows the column kernel. The phase argument is picked from two candidates, and that choice happens after the values are narrowed to float, so the double-width condition has to be narrowed to the float lane width. The wanted outcome is the same curves, computed faster. The kernel's comment should also match what it actually writes.

WriteFilterCurves currently reads levels, the atan quotients and realSigns as doubles. In one loop over kGridPoints it writes gain, and it calls ArgumentDegrees inline for phase and inputPhase before casting each result to float. ArgumentDegrees probably resolves the quadrant with a select on realSigns. Because that select sits in the same loop as the narrowing cast, the compiler has to narrow the double-width mask to the float lane width, which probably blocks or degrades vectorization. I plan to split the work. A first pass runs over all 2*n entries and overwrites the quotients buffer in place with ArgumentDegrees in pure double. The main loop is then left with only casts and the decibel scaling. The other option is a separate scratch array, but writing in place needs no extra storage.

Writing in place means the columns parameter loses its const. Every caller has to pass a mutable FilterColumns, and no caller may read quotients after this call, because they now hold degrees. Both of those still need checking. The old header comment also mentions the input impedance's magnitude, which this kernel never wrote, so I'll drop that. A test should show that gain, phase and inputPhase match the previous output exactly, including in quadrants with a negative real part and at the 180° boundary.